When the dongle fails to come up, for example because it is missing at the first search or the adapter has gone away, the worker never tries again. Later searches only ask for a scan that cannot succeed, so the user has to restart the program after plugging the dongle in. Instead, a search after a failure should start the dongle again and report Ready or DongleFailed as at startup. Any link should end with "Disconnected", and events still arriving from the earlier start must be ignored. The worker tests should cover this.

Today BtThread::run initialises and starts the host layer once, before its message loop, and stores the message identifier in hostMsgId. Nothing can redo that afterwards. When the window searches again after "Dongle failed", it only reaches restartScan, which asks the host layer for a scan that will keep failing. On the worker side, the fix is to move initialisation into a helper that both run and a new call note can use. The window then posts that note through restartDongle when its adapter state is Failed. Because the new initialisation gets a new message identifier, events still queued from the old one are not mistaken for the new one's.

I prefer a note posted to the worker's own queue over rebuilding the worker. ControllerSession owns the worker, its direct connections and the pending sightings, so tearing down the thread to recover from a missing dongle is heavy. A note also keeps the restart in order with the events around it, which is how disconnect and rescan already work. A refused start posts no event 0, so nothing else would report the failure. The worker therefore has to emit DongleFailed itself, both at startup and on a restart. A live link is dropped silently by a new initialisation, so the worker has to end it itself with "Disconnected".

In this test file, RecordingBackend keeps only the latest target that init was given. That is not enough to show that stale events are dropped. I keep the first initialisation's target as well, set only while first.messageId is still zero, and let post send an event to it on request. A Stale step kind uses that path. It only proves something if each initialisation really hands out a different messageId, and I still need to check that in the backend harness.

The restart itself is asynchronous, because restartDongle only posts a note and returns at once. If the test posted the next events straight away, they could reach the old target before the worker had re-initialised. So the backend counts completed init calls in an atomic inits counter, incremented after the call is recorded. The Restart step reads the count, calls restartDongle, and waits with QTRY_VERIFY_WITH_TIMEOUT and WaitDeadline until the count rises. Only then can events addressed to the new initialisation be posted.

The new row, "dongle restarted", goes through the whole cycle. The dongle first reports not ready and the row expects DongleFailed. After a restart, a ready event and a sighting of "Alpha" are posted as stale to the first initialisation, and neither may be announced. Then a ready event on the new target must give Ready and a scan. Beta is found and a connect result leads to discover(7). With "start" refused, a second restart must end the link with "Disconnected" and report DongleFailed, with "Unable to start uEnergy Host.\n" on the console. The expected calls pin down that init and start are issued again on each restart. They also show that no scan follows the refused start, and the expected announcements show that Alpha never reached the device list.

On the other side, the window-level fault test also needs updating, since Search now stays usable after "Dongle failed" and a later search must list the controllers. That belongs to the other test file. Here I only need the Step kinds, the restart and stale helpers, and the run() handling to stay consistent. Post and Stale share one branch, and Restart sits beside Rescan among the window's calls made on the GUI thread.